Sending a system setup whose STN is 0 (the broadcast address) or outside the range port 1 can ask writes it without warning. The controller then drops off the link until its station is reset on the front panel. The operator should be warned first, and should be able to back out with nothing written.

The Questions interface has a single Ask, a Yes/No box whose true answer means Yes. It is used for closing or replacing unsent edits. A warning before sending an unreachable station reads better as OK and Cancel, with Cancel writing nothing. So I am adding Confirm next to Ask. It returns true for OK, and its default body is Ask(text). That way the test answerers and any other implementer keep compiling, and they answer both kinds of question the same way. QtQuestions overrides Confirm with an OK/Cancel box. Cancel is the default and the Escape button, just as No is for Ask. Both boxes share one helper. The header comment has to widen from "the one question" to these questions, with the safe answer as the default.

In SystemSetupForm::Send, the question has to come after Store and Show, so that the station checked is the one typed, and before any bytes go out. Tests should check that Cancel leaves the link untouched and that OK sends as before. They should also cover station 0, which gets the broadcast wording, and a station past kMaxStation.